Every calculation run builds a fresh Lua environment table, so each run leaves a table behind for the garbage collector. Runs on the same thread should reuse one environment instead. Each run must still start clean, with no globals left by an earlier run, including runs that failed or hit their limit.

Today ZrCalculation::Run calls rt->PushEnvironment() whenever compilation succeeded. That creates a new table, with the safe-globals metatable, for every run. The table is dropped at lua_settop(L, top) and becomes garbage. I want a single run environment per state, stored in the registry when the sandbox is built. Run pushes it with PushRunEnvironment and calls EndRunEnvironment, which fetches it from the registry, after the stack is reset. EndRunEnvironment walks the table with lua_next and sets each key to nil. The table keeps its slots, so the next run's names reuse them.

Clearing by traversal is the expensive part. Before the reset, Run sets to nil the names it knows it bound: each parameter name, "Context", and every library name. That leaves only the script's own globals for the walk. I keep a ranScript flag because the end call has to match the push, and nothing is pushed when compilation failed. The end call must also run on every path that got as far as the push, which includes script errors and stops at the limit. That is why it sits after lua_settop and outside the block. The test should run one calculation that sets stray globals, then another on the same thread, and check that those globals are gone. It should do this for a script that errors, one stopped by its limit, and one that returns normally.